Converting to pandas or polars frames turns every failure to import the library into "not installed. Install it with: pip install quorvane[…]". A Ctrl-C or MemoryError during the import is reported as a missing dependency. Only a real ImportError should produce that message; anything else should pass through unchanged. The Python calls here should also tolerate the interpreter shutting down while a thread waits for the GIL.

Today import_or calls PyImport_ImportModule and, on any failure, clears the error and raises RuntimeError with the install hint. That misreports interrupts and out-of-memory as a missing package. I will rewrite the pending exception only when PyErr_ExceptionMatches(PyExc_ImportError) holds, and otherwise return the null Ref with the original exception still set. ModuleNotFoundError is a subclass of ImportError, so the absent-package case still gets the hint. call_attr uses raw GetAttrString and CallOneArg.

The shared header is gaining py::import, py::attr and py::call_function, which go through call_python. That wrapper parks the thread when CPython forces an unwind during finalisation. The import and the call both run arbitrary Python code, so I will use those helpers here too. The "(O)" format gives a one-tuple, so the argument passes through as it does now. Tests should check that a missing module gives the RuntimeError hint and that a non-ImportError raised during the import, such as KeyboardInterrupt, reaches the caller unchanged.